Two start-up behaviours need to match what the game actually does. First, the data-folder scan skips files that are not archives, and a variant archive anywhere decides the result. Instead, every file in name order should count and the last one should decide, so a stray non-archive file ends start-up just as an unreadable archive would. Second, when the screen mode cannot be set, the player is told Game.dat failed to load. The message should name the screen mode that failed.

In ScanDataFolder I sort the names and probe each archive. Today two rules change the outcome. A probe returning kProbeNotArchive is skipped with continue. After the loop, any variant seen overrides result. So the deciding result is "a variant if any, else the last real archive." The wanted rule is simpler: the last file in name order decides, whatever it is. I drop the continue and the final override. The loop already sets probePath before the check and ends with result = r, so a trailing non-archive now leaves its own code and path as the outcome. The caller then fails start-up through whatever path it takes for an unreadable archive; I should check how the caller handles kProbeNotArchive so the player sees a sensible message. I keep the clash check, where two different variant codes raise a message box and return -1, so mixed variants still stop the scan. I update the function comment so it matches the new rule.

The Gfx_SetGraphMode failure currently reuses the "failed to read game data" message with the Game.dat path. That is misleading, because the data was read fine and only the display mode failed. I show a box titled 初期化失敗 whose text is 画面モード調整 followed by width x height and the colour depth in bits, then return -1 directly. I don't route it through Fail, which frames it as a data error. The comment about Game.ini not being written still holds. Both strings go through LookupMessageUtf8, so the message tables probably need these keys; that needs a check.

Tests should cover these cases:
- A folder whose last-sorted file is not an archive yields that file's result and path.
- A variant archive followed by a plain archive now yields the plain archive's result.
- Two differing variants still return -1.
- A failed mode set shows the mode text and returns -1.